Some parameter sets make cross-correlation Compute allocate huge amounts of memory before it gives up. A run with k = 10^6 allocates several GB only to be refused, because it leaves no velocity range. Compute should refuse, from the parameters and the samples in range alone, any run that would give less than one entry over the velocity range, and any run whose arrays would exceed a fixed memory budget. It should do so before building anything and keep the last results. Ordinary large runs must still work.

Right now Compute checks only that the parameters are set, k < 1, s < 0 and a non-positive accuracy up front. Then it copies and cuts both arrays, and only after the cut does it check that k·(n−1)+1 fits MAX_SAMPLES and that s leaves an overlap. Whether the accuracy leaves at least one entry over the velocity range is only discovered deep in the run, after the oversampled arrays and the correlation function already exist. The same goes for the grid being huge. So a refused run can cost gigabytes. I'll move every refusal into a const CheckRun, which Compute calls first. It needs the sample counts in range without copying, so I'll add FindRange to give the first index and count, refusing fewer than 2. From n, k and s I can get m and the shift count. From the ln(wavelength) spacing at the range ends I can get the velocity step and the resampled entry count, refusing fewer than one entry.

I'll estimate peak bytes with per-sample, per-shift and per-entry costs and refuse anything above 512 MiB. I'll use doubles throughout so the products cannot overflow. The header comments on Compute and on the step helpers need updating. The test should cover several refused cases. Each must return false, leave the previous function and cut spectrum unchanged, and not raise peak RSS noticeably. A run with 2·10^5 oversampled samples should still succeed.